Nothing in the module-entry tests checks how costly it is to create a plug-in instance. A host that scans its plug-in folder, or opens a session with many instances, waits for each instance to be built. A change that makes construction slow or memory-hungry would go unnoticed until users complain. I want a test that builds several instances through the entry point and fails if a typical build takes 50 ms or more, or if one instance adds 8 MB or more of heap. It must not report false failures under the sanitizers or on the CI's emulated runs.

The module-entry tests today load the module and check the entry point. They build instances with RecordingHost, check that instances are independent, and check that effClose answers 1. None of them measures what building an instance costs. A regression that grows the heap footprint or adds expensive setup to construction would pass every existing check. So I want a test that calls entryPoint() with RecordingHost::callback() a few times, for five builds. Each build is timed with std::chrono::steady_clock, and each instance is closed through its dispatcher, which must still answer 1.

For timing I sort the five durations and compare the median against 50 ms rather than the worst or a single run. One scheduling hiccup on a busy machine should not fail the suite. The timing check is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when ORVEX_EMULATED is set in the environment, because instrumented code and the CI's qemu runs are many times slower.

For memory I use glibc's mallinfo2() and take uordblks plus hblkhd before and after each build. That counts both small arena allocations and large mmapped blocks, since a big buffer would probably land in hblkhd. This means including <malloc.h> behind a __GLIBC__ guard, and the memory check only exists on glibc. Under the sanitizers glibc does not see the allocations, so the delta can be zero. I therefore only assert when after differs from before: the heap must have grown, and by less than 8 MB. Measuring before effClose means the instance is still alive, so the delta reflects what a living instance holds. The test also needs <algorithm> and <chrono>.